The settings page's integer sliders carry their own copies of each variable's limits: 0 to 10 for arrow line and tip widths, 1 to 100 for segment distance and 0 to 100 for segment offset. The registration table holds those same numbers a second time. If one copy is edited and the other is not, a slider can offer values the console variable rejects, or leave part of the allowed range out of reach. Each variable's range should be declared once and used by both.

Right now `arrowBoxContent` calls `pass.sliderInt` with the literals 0 and 10 for both the line width and the tip width. `RenderSettings` passes 1 and 100 for segment distance and 0 and 100 for segment offset. Those literals have to match the limits registered for the same variables, and nothing enforces that. The ring code also depends on the point-count and chord-size limits for its precomputed angle table, which makes the hazard wider than the panel. My plan is to name each inclusive range once, beside the variable registrations, and have the registration table, the sliders and the ring's angle span all read from it. `PanelPass::sliderInt` then takes a single range argument in place of separate min and max, so a caller cannot pair a minimum from one range with a maximum from another. Keeping two integer parameters and passing `.min` and `.max` would also work, but it keeps that mismatch possible.

The panel header now needs the settings-variables header so it can see the range type. Every other caller of `sliderInt` needs updating too; I should search for them. Slider behaviour itself does not change: a stored value outside the range still displays as stored and is written only when the player changes it. A test should confirm that each slider's bounds equal the registered limits of its variable, and that the values stay at 0–10, 1–100 and 0–100.